When a host reopens a project, it may select the program that was last chosen and then restore the project's saved state. In that case the plug-in comes back with the program's settings, not the project's. JUCE's client holds the program's values and reports them to the host after the next process call. The host then writes those values back into the plug-in, over the state it just restored.

After a restore, both the host and the plug-in should keep the restored values, and the open editor should show them. This must also hold when the host's bypass plays the first blocks. Otherwise, reopened projects quietly lose their settings.

Today `setStateInformation` checks the blob, and if it is acceptable it replaces the APVTS state with `replaceState`. Nothing else happens, and nothing in the restore tells the client anything on the audio thread. `setCurrentProgram` runs off the client's message thread, so the client caches each value it hears and reports those values when its next process call ends. A restore that follows leaves those cached reports standing. The host therefore hears the program's values after the first block, treats them as current, and pushes them back into the plug-in. The restored state is lost even though the processor held it for a moment.

I can't reach into JUCE's cache to clear it. Refusing or delaying program selection would break hosts that rely on it. Announcing the values from inside `setStateInformation` runs on whatever thread the host restores on, which is the wrong place for the client's report to replace the pending program values. What works is to hear the values on the audio thread, where the client does its caching.

So a restore that actually replaces the state sets an atomic flag. The next host block takes that flag with an exchange and sends every parameter's current value to its listeners through `sendValueChangedMessageToListeners`. The client's report then carries the restored values in place of the program's. The flag uses release and acquire ordering so the audio thread sees the replaced tree.

A few cases need care. The announcement has to run before the early return for blocks with zero or fewer samples, so an empty block still consumes it. The host-bypass path also has to reach the announcement. I want to check that `processBlockBypassed` goes through `processHostBlock`, because one test case bypasses the first blocks. A restore that fails the blob checks must not set the flag. Several restores before a block should produce one announcement, not several. Blocks after the announcing one should announce nothing. The allocation test that drives blocks on the audio thread should also restore states now and then, because the announcement now runs inside a block.

For this hosted test file, I add a parameterised case. It creates a source instance, sets all 11 processor parameters to chosen normalised values, and saves its state. The values are picked so that none matches any factory program. Listen mode, bypass, oversampling and processing mode are set to 1 because every program has them at 0. A second instance selects the program, and the test asserts that every parameter's saved value differs from the restored one. Without that assertion, a passing result could hide a no-op.

The test then selects the program on the hosted plug-in, restores the state, and runs 8 blocks, pumping the message loop for 20 ms after each. It expects the plug-in's saved values to equal the source's, and each parameter's text to match. It covers programs 1 through 5 without bypass, plus program 3 under the host's bypass. The case prints its program and bypass so failures read clearly. Unit tests elsewhere pin the exact announcements per block, and an editor test checks the displayed values.